The background view loader is hard to shut down cleanly and hard to test. The number of running loaders is raised by whoever creates one and lowered by the loader itself, and nothing lets the view wait, with a time limit, until every loader has finished, for example before closing. A stop request only takes effect between tiles, so a slow download runs to its end. Repaint notices go through a bare callback, and the "slow tile" timing uses the real clock, so tests cannot control it. Loaders should count themselves, be waitable, stop promptly and report drawn tiles in a testable way.

Today the loader's constructor takes the tile queue, the fetch settings, a `ViewShared` object, the options, the back buffer, a shared atomic stop flag and a repaint callback. It rewrites the options by hand, setting `fromWorker` and clearing `deferNetwork` and `jobMode`. `run()` builds a fresh `FetchContext` from the shared object and keeps its own `FetchCounters`. For each tile it checks `*stop_`, times the fetch with a `QElapsedTimer`, reads the boolean "nothing new" result of `FetchTile`, records `r.satRequest`, paints the bitmap and calls the callback if the tile took longer than 186 ms. At the end it repaints if the last tile didn't, then decrements `shared_->loaderCount`. The creator has to increment that count first, as the benchmark does with `++shared->loaderCount`.

That split is the core problem. The increment lives in one place and the decrement in another, and the count is a bare atomic, so nothing can block until it reaches zero. I want a small counter object, `LoaderCount`, guarded by a mutex and a condition variable. The constructor calls `started()` and the end of `run()` calls `ended()`. `ended()` notifies all waiters when the count drops to zero, and `waitForNone(deadline)` waits with `wait_until` on that condition. Counting up in the constructor, not at the start of `run()`, matters. A loader that has been made but not yet scheduled must already count, or a waiter could see zero and move on while a thread is about to start. The `break` on stop falls through to `ended()`, so a stopped loader still counts down.

Fetching is being reworked as well. `FetchTile` now returns a `FetchOutcome` with `redraw` and `usable` fields and takes a `std::stop_token`. Options come from a `FetchMode`, so I drop the hand-set flags and use `options.in(FetchMode::ViewLoader)`. The loader receives a ready `FetchContext` and no longer builds one from `ViewShared`. The single atomic becomes a `LoaderStops` bundle. Its `abort` token is handed to `FetchTile` so a download in flight can end early, and a `stopped()` check replaces `*stop_` between tiles and before drawing. A stopped transfer is meant to leave `redraw` false, so an aborted tile should not be painted. The record now carries `r.tile` rather than `satRequest`, and `fetched_` follows that.

For the repaint I emit a `tilesDrawn` signal instead of calling a stored lambda. Qt can then queue it to the GUI thread, and `ViewSession` can forward it as `tilesArrived`, which is what the benchmark now connects to. Timing goes through an injected `Clock`, comparing `clock_.now() - started` against a named `kSlowTile` limit, which probably lives in `draw_pass.h`, hence the new include. `QElapsedTimer` goes away. Whoever used `loaderCount` on `ViewShared` still needs a look to switch to the new counter.

Tests should check several things. A fake clock that advances past `kSlowTile` during one fetch should produce exactly one mid-run signal, and no extra signal at the end if that was the last tile. A fast run should produce a single signal at the end. `waitForNone` should return false at its deadline while a loader is alive and true once `run()` finishes, including after a stop. Stopping before the queue starts should leave `fetched_` empty.